Each watchlist change service (4000, 4200, 4300, 4400, 4500) has its number written twice at registration: once for the dispatch route and once for the name under which its answered acts are kept. Nothing ties the two together. A slip in one of them would file a request's retries under a different service than the one that took it, and a test would hardly notice. I want each change service named once, with its route and act name always agreeing. The request body limit should stay as it is today for every service.

Today `watchlistService` builds a `RequestHandler` from the services, a service number and an `answer` callback. Inside, it wraps `jsonRequestService`. It turns the token into a member account and refuses with `resultText(false)` when there is none. It then builds a `WriteAct` via `memberAct(*account, std::to_string(service), request)` and lets `answerAct` either replay an earlier answer or run `answer`. `registerWatchlistServices` then calls `dispatch.add(4000, watchlistService(services, 4000, ...))` and the like. So the route and the act's name come from two separate literals that only agree because someone typed them the same.

The cause is that the helper stops one step short. It returns a handler, and the caller has to register it, so the caller has to repeat the number. If the helper itself calls `dispatch.add(service, ...)`, the one `service` argument is both the route and the act's name, and they cannot drift. Checking equality at runtime or adding a test per service would only catch the problem. Moving registration into the helper removes it. So I'm turning `watchlistService` into a function that takes the `ServiceDispatch&` and registers. I'm calling it `addWatchlistChange` so the name reads as what it does, and rewording its comment to match.

The body limit is the awkward part. Today 4200, 4400 and 4500 pass `kEntriesBodyBytes` as a third argument to `dispatch.add`, and 4000 and 4300 pass nothing and take `add`'s default. Once the helper does the adding, it has to carry that limit through. I'll give it a `maxBodyBytes` parameter that defaults to `kServiceBodyBytes` and forwards it to `dispatch.add`. The entry-carrying services keep passing `kEntriesBodyBytes`. I still need to look at `ServiceDispatch::add` to confirm its own default really is `kServiceBodyBytes`. If it is something else, the default I choose here would quietly change the limit for 4000 and 4300, and I'd rather match it exactly than assume.

Nothing else about a request's path changes. The `jsonRequestService` member gate still refuses an unknown token with `jsonText(resultText(false))` before any entries are read. The `accountOf` check still comes before the act is built. Each `answer` body (category alteration, add, remove, holdings, sort) is moved as-is, only closed with `}` or `}, kEntriesBodyBytes` instead of the old nested parentheses. The load service 4600 is not a change and has no act, so it keeps its plain `dispatch.add` with `jsonTextService`. The helper stays in the anonymous namespace, so probably nothing outside this unit calls `watchlistService`. I'll search to be sure before the old name goes.

One subtlety: the lambda captures `service` by value and uses it for the act name, and `dispatch.add` now uses the same parameter. Moving `answer` into the capture is unchanged. With the default argument placed last, the two-literal form can't come back by accident, because there is no longer a way to pass a different route.

A test should pin down that each of 4000, 4200, 4300, 4400 and 4500 still answers at its number. It should check that a repeated request with the same act under each service replays the first answer rather than applying twice. It should also confirm that a body larger than the ordinary limit but within `kEntriesBodyBytes` is accepted for 4200, 4400 and 4500, and refused for 4000 and 4300. Finally, it should check that a token naming no member gets `resultText(false)` without the entries being read.